When reading from a serial port that does not exist, the window currently shows no message box and only puts the reason in the status bar, so the failure is easy to miss. It should show a critical "Error" message whose details name the missing port, like other failed transfers.

Today, a ReadAll against a nonexistent device such as /dev/tqm5-no-such-port leaves messages_.shown with its earlier single entry. No box appears, and the reason goes only to the status bar. The test also checks that the undo stack count is 1. Because of that, I want only the message reporting to change and the document state to stay as it is. Someone who clicks Read and sees nothing pop up will probably assume nothing happened, so the failure to open the port should be reported the same way other transfer failures are.

The test should pin down four things: exactly one new message, its text "Error", its title " Error" with that leading space, and a critical icon. It should check the detail only up to the first colon, where it reads "no serial port /dev/tqm5-no-such-port". Whatever follows the colon is probably a system error string that differs by platform, so comparing just the prefix keeps the test stable. The code that opens the port needs to send this failure through the outcome message path and stop writing it only to the status bar.